Clearing the satellite tally between runs resets every record in every table, although a run usually lists only a few satellites. Other tally code walks the same full ranges. Clearing and walking should cost in proportion to what was actually recorded, and results must stay the same.

Today SatelliteTally::clear loops over every SatelliteCounts in every table of records, satTableCount by satTableSize, and rebuilds each one. Only records that addRecord touched have changed, and addRecord already sets counts.listed. So I can keep a MarkedNumbers set for each table. I add a number to it the first time that record becomes listed, so a number is added once. clear then drains each set and resets only those records. That keeps clear correct, because anything not listed is still in its default state. A header-level forEachListed walks the same bits by table then number, so reporting no longer has to scan every slot. I probably still need to check that MarkedNumbers offers drain, add, word and wordCount in the form I use, and that countr_zero's header is included.

The pool loop already stops at poolUsed, so it stays as it is. In the same spirit, CountHistogram and the strength summary narrow to the bins between lowest and highest, which means summarizeHistogram needs a firstValue offset and an exact mean. Tests should pin down that a cleared tally or histogram holds nothing from the previous run, even values outside the new run's range. They should also check that adding the same satellite twice lists it only once.